The viewer's camera cannot bring a selection into view on its own. Every model is drawn with one fixed depth range from a fixed starting spot. A model far from the origin, a very small one or a very large one ends up off screen, clipped, or too small to see, and there is no way to recover except holding keys for a long time. The mouse wheel and dragging to slide the view also do nothing. I want the selection framed so it fills most of the view with nothing clipped, the wheel to move along the view, and a drag to slide the view across.

Separately, the locale test's scratch folder should be cleaned up even when that test skips.

Today the camera only resets in Home, moves by fixed key steps in PollKeys and turns by mouse drags. The renderer sets a 60-degree perspective with near 100 and far 10000 once per resize. A model whose bounds sit at 50000 units, or span a millionth of that, cannot fit inside a range that never changes. So framing has to decide both where the camera stands and which depth range the projection uses. The renderer then has to apply the camera's Near and Far while something is selected, and go back to the defaults when nothing is.

For the fit I turn the eight corners of the bounds by the camera's current rotation, the same order the model-view uses (-CamRotZ about Z, then -CamRotX about X). I take the box of those turned corners and put a bounding sphere around it. The distance is the radius over the sine of the narrower half-angle. That half-angle is the vertical one, or the horizontal one when the aspect is below 1. An exact box fit is possible but fiddly, and the sphere is guaranteed to fit inside every corner of the frustum. Near and Far bracket the sphere with a factor of four either way. That leaves room for the wheel to move in and out, and it keeps the far-to-near ratio modest for depth precision. Framing keeps the user's turn as it is and only moves the camera. It also records FocusDepth, which panning needs.

There are a few edge cases. Empty bounds must leave the camera untouched. A single point has zero radius, so I give it a minimum size relative to the magnitude of its centre. Then the 32-bit camera position can still tell the eye from the point. I clamp a near-zero aspect, and Pan ignores a view height of zero or less. Home must also reset Near, Far and FocusDepth, or an old framing would leak into the next reset. The header probably needs FieldOfView, KeyStep, DefaultNear and DefaultFar as constants, so the renderer and the tests share one source instead of repeating 60, 100 and 10000.

For the wheel, one notch moves the camera one key step along its own -Z. For panning, units per pixel at the focus depth come from the view height and the field of view. The camera moves against the drag horizontally and with it vertically, since screen y grows downwards.

The tests should project each corner the way GL would, using the camera's own Turned and the field of view. Across several cases (far from the origin, tiny, huge, a turned camera, a tall narrow view), every corner should land within ±1 in normalised coordinates and strictly between Near and Far. The largest coordinate should exceed 0.45, so the bounds actually fill the view. Far over Near should stay under 1e4, and the turn should survive. Empty bounds should leave the label at "0.00,2000.00" and Near at its default. For the wheel and pan, one notch should equal one key step and three back should land two steps behind. A quarter-height drag on a 480-pixel view should move a quarter of 2·2000·tan 30°.

While I am in this test file, I also want to fix the locale test. It builds its locale in a fixed temp path and removes it at the last line. A GTEST_SKIP or a failed assertion exits early and leaves the folder behind, and two runs can collide on the same name. A scoped temporary folder handles both problems. The file also gets reformatted to the project's current style.